The manual upgrade flow is still built on the old per-camera context. That context reports the end of an upgrade as a window-style navigation message with integer parameters, which has to pass through a relay object. Timer ticks reach the flow through a shared timer-id switch, and there is a hard-coded id for the wait while the camera reconfigures. The upgrade is now one job that serves both the manual and the batch modes. The manual flow should own that job and hear its outcome as a typed result. A late outcome from a job that has since been replaced must be ignored, and the flow must own its reconfigure timer instead of sharing numeric timer ids.

Today ManualFlow owns a CameraContext for the upgrade. It also keeps a second CameraContext from the last accepted check, and each one comes with a NavigationRelay. The context gets a CameraHost that bundles the clock, the timers, the host events, the prompter and the texts. When the upgrade ends, the context posts a navigation through the relay, and the flow receives it in onUpgradeNavigate(wParam, lParam). Ticks of the flow's own timer come in through onTimer(TimerId), switching on kReconfigureTimer. The destructor calls timers_.stop(kReconfigureTimer). This is the old message-loop shape. The shared camera type is becoming UpgradeJob, which takes only Seams{clock, timers}. That type no longer knows about navigation or prompts, so the flow has to adapt.

I'll replace the relay with an outcome listener. A single makeJob(token) builds the UpgradeJob from addressText_, credential_ and the supported models. It sets a listener that posts to dispatcher_ and calls onJobOutcome(UpgradeJob::Outcome) on the user-interface thread. The listener fires from the job's worker, so posting is required. The harder part is lifetime. A check makes a job, and that job may be moved into checkedContext_, moved into context_, or dropped. An outcome already posted must not reach the flow after its job was replaced or the flow was destroyed. With the relay, that protection lived in the relay object, which died with the context. I'll model it with a shared_ptr<const bool> token held next to each job (checkedToken_, token_, and token inside CheckOutcome). The posted lambda captures a weak_ptr and calls onJobOutcome only if lock() succeeds. A plain raw `this` capture would not be enough. I considered letting the job itself carry a generation counter, but the job has no reason to know about the flow's replacement policy, and the token keeps that logic on the flow's side.

For the reconfigure wait, I'll give the flow a TimerHandle, reconfigureTimer_. It is made in the constructor from seams.timers.makeTimer with a callback that calls reconfigureInquiry(), and the destructor stops it through the handle. That removes onTimer and the constant. Views that used to check `context()` can't use it anymore, so I'll expose job() and reconfiguring(), which returns reconfigureTimer_.running(). The job's own ticks need a hook so the page can follow status: a private onContextTick(bool tickTimer), one case for the tick timer and one for the search timer. followStatus() still exists and may still be called from a view's redraw timer, because no tick arrives while the camera restarts. The member names checkedContext_ and context_ stay for now, to keep the edit small, even though they now hold jobs.

Edge cases. A re-try after a result builds a fresh check with a new token. If the earlier job's outcome is still queued, it gets dropped because its token is gone. Destruction order matters. job_ (the BackgroundJob) is declared last, so it is stopped and joined before the upgrade's job and the saved configuration. The destructor still cancels it first, stops the reconfigure timer, and then resets context_ and checkedContext_. takenOver_ keeps its meaning: once the outcome arrives, the job's ticks no longer move the page.

Other places need work too. The includes change: the header pulls in UpgradeJob, ResourceText and Prompter, and drops CameraContext and NavigationRelay. onJobOutcome now shows the operator's message itself, which means going through prompter_ and texts_ instead of through the context. The wizard's manual pages and the command line call onTimer and onUpgradeNavigate today, probably, and need to switch to job() and reconfiguring(). The batch side and the benchmark move to UpgradeJob with Options::batch.

Tests should cover three things. First, an outcome posted by a job that was replaced, or that arrives after the flow has gone, does nothing. Second, the reconfigure timer runs reconfigureInquiry on each tick, reconfiguring() reports correctly, and it stops when the wait finishes. Third, a normal outcome takes the flow through restore to the result page as before.